The command-line tool only works on Linux with Qt's print support built in. A Windows port breaks it in three ways. A file argument such as /h or /tmp/table.txt is read as a Windows-style option instead of a file name. Using the same file as both input and output fails, because Windows will not replace a file that is still memory-mapped. And a build without the print component does not compile. The tool should treat those arguments as files and replace a file that is also its input. A build without print should still lay out text, and should reject PDF, .xlsx and automatic rows or groups with a clear one-line error.

Today the CLI includes QGuiApplication and print/print_job.h unconditionally. It starts an OffscreenGui whenever planning or print outputs need font measurement, and builds a print job that fixes rows_per_page and group_count for the text output. It also writes the PDF and xlsx through ReplacementPath objects and prints job.Summary() at the end. All of that assumes the print library exists. For the port I want a build where it may not, so every piece touching Qt or the print job must be guarded at compile time. I'll key that on a PARVEX_HAS_PRINT definition set by parvex_cli_lib. To stop the macro from quietly counting as zero when it is missing, I'll add an #error if it is undefined, the same check already used for PARVEX_VERSION.

Excluding the print code is not enough, because the options --pdf, --xlsx, --rows auto and --groups auto would then be accepted and silently do nothing. Note that file_outputs() also turns auto_rows on when --rows was not given. In ParseCommandLine, after that defaulting, I'll check the options when print is absent and fail with one line naming the first unsupported option and the missing feature, with kExitFailure. I'm using a plain `if (!PARVEX_HAS_PRINT)` instead of an #if so that branch is still compiled in both builds. The ReplacementPath variables for xlsx and pdf stay declared outside the guard. Their commit loop then simply skips them, since their temp paths are empty.

The slash problem comes from CLI11. On Windows it accepts /x as an option by default, so "/h" or "/?" would be taken for options instead of naming a file. A path like /tmp/table.txt is at risk the same way. I'll turn it off with allow_windows_style_options(false) rather than special-casing leading slashes myself. Parsing then behaves the same on every platform. The usage-error table should pin this down: "/h" and "/?" must end in "cannot open '/h'" and "cannot open '/?'", not in help output.

The same-file case is subtler. ReadInput maps the input with MapFile. On POSIX, replacing a mapped file by rename is fine, and the existing test already writes to the input file. On Windows a mapped file cannot be replaced, and the mapping would still be alive when the output commits. So when the input is the same file as any of output, pdf or xlsx, I'll read it whole with ReadFile and map it only otherwise. I'll compare with port::SameFile, not by string, because different spellings of one path, or links, must still count. Probably SameFile should return false for an output that does not exist yet; I need to check its behaviour there. Stdin input is not affected.

Other files change with this. The test file drops sys/stat.h for std::filesystem permissions, and asserts permissions only where port::kReplacementKeepsPermissions holds. It also renames nul.txt, since NUL is a device name on Windows. ScratchDir needs to make read-only files writable before cleanup. The fonts and the popen helper move behind port headers.

For tests beyond the slash cases, I want the in-place rewrite test to keep passing: reading the same file as input and output must give the laid-out text. In a build without print, I want each of --pdf, --xlsx, --rows auto and --groups auto to fail with exactly one line on standard error.